When the store's lock file has been opened to others (for example an account-wide chmod to 0644) while one process of the account is writing under it, a second save replaces that lock file. Before replacing it, that save waits only a fraction of a second for the current holder, then goes ahead. On a loaded machine a write can take seconds, so both processes end up writing at once and one's value is lost. A save should wait for a holder of the same account as long as for any lock, and fail at the deadline rather than write beside it.

Today, when a start judges the lock file unfit and has to replace it, `reemplazar` opens the old file and polls `flock` on it for `kEsperaDelReemplazadoMs`, 200 ms. When that runs out it goes on regardless: it swaps its new file in and writes. The comment justified this with "a write holds it for milliseconds". That is not true under load. A start of the account that holds the old file, reads the store again and writes for a second or more is simply overtaken, and the store loses its write. The other reason for the short wait is that another account may hold the file for good. The ordinary wait already handles that through `tomadoPorOtraCuenta`, so it is no reason to cut the wait short for the account's own processes.

The plain take path already has the right loop. It polls every 2 ms, stops with `OtraVez` when `nombra` says the name now points elsewhere, asks `tomadoPorOtraCuenta` at once and then every 250 ms, and fails when `plazo_` expires. The wait on the "pasajero" file after the swap has an almost identical copy of it. I'll pull that loop out into a helper, `esperarElCerrojo(fd, s, nombre)`, which returns `Tomado`, `OtraVez`, `Ajeno` or `Fallo`. The post-lock checks in the take path (`cerrojoPropio`, `nombra`) stay where they are, after the helper returns `Tomado`. Using one loop in all three places means the replacer waits exactly as long as anyone else. I prefer that to raising the 200 ms constant: any fixed short wait has the same flaw, and a long one would stall for the full period on a file another account holds.

In `reemplazar`, `OtraVez` returns straight away so the caller looks again at the new file. `Ajeno` goes ahead with the replace, which is the case replacing exists for. `Tomado` goes ahead as before. `Fallo` needs care, because it means either that the deadline passed or that `flock` returned an unexpected error. NFS, for instance, locks only a file open for writing, and the old file may have been opened in a way that cannot be locked. So I fail only when `Fallo` comes together with an expired `plazo_`. A file that cannot be locked at all is not waited for and is replaced as before. At the deadline I fail rather than write beside the holder.

For the pasajero wait the behaviour stays the same: `Fallo` on an odd errno or at the deadline, and going ahead once another account holds it. One difference is that the helper also checks `nombra(carpeta_, pasajero, …)`, so the wait now ends early if the passing name no longer holds that file. Proceeding to `quitarApartado` then is probably fine, since it is given the `apartado` stat and presumably removes only that file, but I should confirm that. The constant `kEsperaDelReemplazadoMs` goes away. The long comment on the lock, and the comment on `reemplazar`, need rewording to say the replacer waits "just as long", stops early only for another account's holder or a changed name, and fails at the deadline.

There are edge cases to keep in mind. Every wait shares the one `plazo_`, so a replacer that waits long leaves less time for later steps. That is acceptable, because failing is the intended outcome at the deadline. Moving `msleep` into the `for` increment keeps the same cadence, because it runs only after a non-returning iteration.

Tests should pin down two things. First: one process takes the lock, chmods the lock file to 0644 and sleeps about 1.5 s inside its write. A second process, started at the same time, waits until a marker file appears and then saves another key. Both must succeed, the store must hold the earlier value plus both new ones, and the lock file must end up 0600. Second: a 0644 lock file held for good by a process of the account must make the save fail at the deadline and leave the store's file unchanged.